The conversion benchmarks reuse the same orders on every iteration, and that breaks after the first round. A converted order has nothing left to deliver or invoice, so later iterations convert an empty order or fail with "conversion made nothing". The current workaround in the big-order benchmark deletes the delivery afterwards through its hooks, but it only covers one register. The orders-in-a-row benchmark has no workaround at all. I want each timed iteration to convert an order that still has all its rows, so the measured ratio against a bare store reflects real work for every conversion kind.

ConvertBig converts the shared BigOrder on every iteration. Between iterations, untimed, it reads record 1 of SHVc::Number and deletes it with RecDeleteHooked inside DbHoldBegin/DbHoldEnd, hoping the hooks give the order its quantities back. That branch only runs when reg is SHVc::Number. For an invoice conversion, nothing is undone, so the second iteration converts an order with nothing left. BM_OrdersInARow also loops over SmallOrderIds every iteration with no reset, and after the first round those orders are all invoiced.

Undoing conversions is fragile. It depends on the delete hooks restoring quantities exactly, and it would need a separate undo for each register. It is simpler and more faithful to make a fresh order for each iteration, untimed. StoreOrder already takes a serial and a row count, and it returns an id, so I can use that. In ConvertBig I pause timing, store an order of BigOrderRows rows under a serial counter starting at 2000000, resume, and convert that order. This lets me drop the delete-and-restore block entirely. If StoreOrder returns 0, I treat it like a failed conversion and skip with the existing message. The serial range for orders should stay clear of the bare-store serials, which start at 5000000 and 8000000.

In BM_OrdersInARow, the first round can still use the SmallOrderIds prepared during setup. On later rounds I rebuild the list with SmallOrders new orders of 3 rows each, starting from a counter at 3000000. I then advance the counter by SmallOrders every round, including the first, so the serials never collide with the setup orders. I should check that the setup orders really use different serials than 3000000 onward. The setup probably stores them elsewhere, and that needs a look.

The database grows by one big order per iteration in ConvertBig and by SmallOrders orders per round in BM_OrdersInARow, which is acceptable for a benchmark but can slowly shift the timings. The check I care about is that every iteration now reports a conversion instead of skipping. I also want the ratio counter to stay in a plausible range across many iterations, for both the delivery and the invoice kinds.